When something other than the car tree selects an element, such as a pick in a car view or an undo, the tree's current row stays where it was. The row of the newly selected element should become current and be scrolled into view, so the tree always shows what the document has selected. Doing so must not select the element a second time or trigger an extra redraw.

Right now `CarTree::Selected` only goes one way. When the tree's current row changes, it calls `document->SelectElement` with the node's element. Nothing tells the tree when the document's selection changes from elsewhere. The model is the right place to listen, since it owns each document's listing and can turn an element's `m_TreeItem` into an index. It should skip cars that aren't listed (`rows == 0`), null elements, elements without a tree item, and invalid indexes. I'll give `CarTreeModel` a signal carrying that index and have `CarTree` connect it to a handler that calls `setCurrentIndex` and `scrollTo`.

The catch is re-entry. `setCurrentIndex` fires `currentChanged`, which calls `Selected`, which selects the element again, announces it again and redraws. Blocking the selection model's signals would also silence other listeners, so I'll use a plain `m_Following` guard that `Selected` checks. I'll also return early when the index is already current. I'm also routing `Selected` through `ElementSelectedBy(*node)` rather than `node->element`, probably so that a texture file's item rows select their file. That needs a check.

Tests should pin down several things. A view pick makes the row current, expanded and visible with no redraw. An undo brings back the undone point's row. Choosing a texture file's item line selects its JAM.